The command-line save can write only Entourage, standard or .eml bundles, while the desktop window can also save mail as PDF. Users of the CLI need the same PDF output, one file per mail or one per folder, without opening the window.

Right now main builds a plain QCoreApplication before it looks at the command. Laying out PDF text needs the GUI application object, and a core application is not enough for that. So I have to decide which application object to create before any command runs. For that I peek at the arguments early: if the first one names Save and the rest ask for PDF, I get the application from the PDF module and otherwise keep QCoreApplication. I hold it in a unique_ptr so either kind works. This check should probably go through the save parser in its quiet mode, which prints no help and no refusals, so the early peek stays silent and the real parse still reports errors. If the PDF application cannot be made, I print the reason and exit with kExitNoBundle instead of failing partway through the save.

There are edge cases. With no arguments, or with only "save", the size check skips the peek and the usage error still comes out. Help or a bad option given with --format pdf should still reach the normal parse. The save parser also has to accept pdf and --pdf-per-folder. Tests should check that a PDF save gets through, that a non-PDF save keeps the core application, and that a failure to create the PDF application gives the clear message.